The sound mutator's core code and the modules it leans on still carry cryptic, legacy-style names. These include SndMutCore, GeneratParClass and Program_Module, and nearby MorpherCore, MorpherModule, newUpdateModule, PROG_Lib_Module, Phantom_Module and VEV_FileL_Module. Nobody can tell from these names what each piece holds or does. They should read as plain descriptions of their roles. Behaviour must stay exactly the same: breeding, auditions, drag and drop, and the Top Offspring store.

In this file the namespace is SndMutCore. It includes its own header under that name, and Generate takes the breeding engine as a GeneratParClass. The drag helpers reach into Program_Module for drag_prg_count and DragProgram: dragOne resets the count and drags a single program, and dropOnTop binds a reference to the count. None of these names says what the thing is. The header comment already calls this file "the sound mutator's rules", and Program_Module really holds the current-program and drag-buffer state. So I rename them to SoundMutatorModel, SoundGenerator and CurrentProgram. That fits the other cores, which become MorpherModel, MorphStepStore, EditBufferUndo, ProgramLibrary, PhantomBanks and FileFormats. I could keep aliases or forwarding headers under the old names for a gentler move, but that leaves two spellings in use. I would rather make a clean rename across the project in one step.

The include paths must move with the files: SoundMutatorModel.h, CurrentProgram.h and SoundGenerator.h. The header's forward declaration and Generate's signature have to match this file. BankManager's using-declarations and calls, the core unit tests and the phantom window tests also need updating. Beyond those, every remaining user of the old names still needs a look. Some symbols keep their names, such as Declaration_Module::drag_prg and the BankManager tags. Nothing in the logic changes, so the existing tests should pass once they are renamed. They cover morph steps sending one dump per new value with a single undo snapshot, excluded rows staying on program A, and DragProgram feeding drops. Any leftover old name should show up as a build failure.